The test sources and the dialog code around them don't follow one consistent layout. Some data rows are hand-aligned under the row name, some are wrapped; brace placement after namespaces and structs varies; some long lines run past the width the rest of the code respects; one include block is out of order; and operators in wrapped expressions sit sometimes at the start of a line and sometimes at the end. I want every affected file to match the project's formatter output exactly, so a formatting check reports nothing, with no change in behaviour or test data.

Right now the test file mixes two habits. Some `QTest::newRow` calls start the `<<` chain on the row line and then hand-align continuation lines under the first `<<`. Others break right after the row name and indent the whole chain by one step. The anonymous namespace opens with `namespace {` on one line, while `struct Snapshot` has its brace on its own line. The `QTest::qWaitFor` condition in the list-view check is one long line that runs past the width the rest of the file keeps. The sibling files have the same kind of drift: a three-line aligned nested ternary for `lpstrTitle`, a leading `+` on a wrapped `MsgBox` argument, `<string>` sorted before `<stdexcept>`, and an over-long `kHead` initializer and `entryList` call.

None of this is a bug. It is what happens when code is laid out by hand and nobody runs the formatter. The cost is noise: every later edit near these lines either reformats them as a side effect or leaves them inconsistent. A formatting check cannot be made to pass while they stay as they are.

I'll run the formatter over the whole set of affected files in one pass and accept its output as it comes. I won't hand-edit toward what I think the style is, and I won't fence blocks off with format-off comments. Doing it by hand would only create a third style. Fencing off the test data tables would keep the hand alignment some readers like, but the formatter's own break-after-row-name layout reads just as well and needs no upkeep. The results follow from the configuration: the namespace brace moves to its own line, the struct brace moves onto the declaration line, wrapped binary operators trail the line, and the short nested ternary collapses onto a single line. In one place the output is a bit clumsy: `struct stat info {};` gets split across two lines. I'll leave that alone rather than fight the tool for one declaration.

The main risk is touching anything semantic. Several test strings carry embedded NULs through `\0` escapes and `_s` literals, plus accented characters in folder names and messages. Apart from sorting includes, the formatter only moves whitespace between tokens, so those literals must come through byte-for-byte, and I'll check that in the result. Reordering `<stdexcept>` and `<string>` is harmless because standard headers don't depend on each other's order. In the ternary, the single-line form keeps the same right-to-left grouping, so the title choice (own title, otherwise "Abrir" or "Salvar") stays the same.

The other files in the same tree need the same pass, including the dialog implementation, the error-message tests and the command-line tests. Otherwise the check would still fail on them. The project's formatting configuration drives all of this, and I don't intend to change it, though it is worth a look to confirm the width and brace settings match what comes out.

There is nothing new for a test to pin down. The bar is that every existing data-driven test keeps exactly the same rows, names, column values and expected outcomes, and the suite passes unchanged. Running the formatter again on the result should produce no further changes. That is the real acceptance criterion.